Every results refresh, dry-matter or price refresh, and optimizer run in the formulation workspace reads the formula's catalogue values from the database again, even when nothing has changed. That extra work should go away. The workspace must still pick up catalogue edits made while a formula is open, whether they come from this program or from another program writing the same file.

Today actuResultados, refreshDryMatter, refreshPrices and optimizerInput each call FormulaStore::catalogue(m_db, m_formula) and get a fresh copy every time. I want to keep the last read and reuse it. The tricky part is knowing when it has gone stale. I could invalidate it by hand wherever this program writes the catalogue, but that misses edits from another program and depends on every writer remembering to do it. SQLite's pragma data_version moves when other connections commit, but not when this connection writes. sqlite3_total_changes covers this connection's own writes. So I will expose the pair as a stamp on Database and keep it with the cached values. The cached read also only covers the lines the formula had at that moment. I will therefore record the ingredient and nutrient ids that were read, and read again when the formula holds an id the cache does not have. A line that has been removed needs no new read. Because optimizerInput is const, the cache has to be mutable.

The staleCatalogue test has to prove that a warm cache still sees a change. It calls actuResultados once more before the update, so the values are read and kept at the current stamp. It then runs two ways. In one, the update goes through l.db(), which exercises the total-changes half of the stamp. In the other, it goes through a second Database opened with ExistingOnly on the same path, which exercises the data_version half. In both cases the next refresh must show the lowered soy protein and the missed minimum.